When a book's background picture can't be loaded, the error box shows the loader's raw error text. That text gives no hint which picture failed and may leak internal temp-file names (e.g. "quire-…"). It should say the background picture by its name can't be shown, plus the reason.

Right now, when the background picture fails to load, ShowBackground clears HasBackground, deletes the work file and passes loaded.error straight to ShowErrorBox. That string comes from the picture loader, which only knows the temporary work file. So the message probably names a "quire-" temp path rather than the book's own item name. The fix is to build the message at the caller, where the real name is known: session_.header().background.name together with loaded.reason. I'll put the wording in a shared helper in reader/ItemErrors.h, so chapter pictures and chapter text can reuse the same phrasing. The ReadWholeChapter and ShowChapterPicture signatures changing to take the ChapterRecord suggests those paths get the same treatment. The loader's result must expose a reason that has no temp path in it.

The existing test already loads a non-picture as cover.bmp. It should also pin down the following. There is still exactly one box, with the Critical icon. The text starts with "The background picture \"cover.bmp\" cannot be shown: ". The text does not contain "quire-". The menu still opens without a background.